The soak player stops doing useful work once a game ends. When a scenario is won, lost or runs out of turns, it keeps drawing inputs against a finished game, so the rest of a long run tests nothing. Every run also plays one fixed configuration. I want the soak to end a finished game the way a player would (Game > End Scenario), then start the next one from the same opening with freshly drawn options, so every input exercises live play across many configurations. The run must still replay exactly, and a breach report must say which game it hit.

Today `Start` issues one dice line seeded from `options_.seed & 0xffff`. It then either runs `scenario "<name>"` or plays the position script's lines and appends the dice line. `Step` makes inputs and sometimes saves and reloads, but nothing checks whether the scenario is over. Once `Scenario_Is_Over` would be true, every later input is wasted. Options such as fog, difficulty, path, LOS precision and the scenario switches are never varied, so a soak covers only the defaults or the position's own config.

I'll move the opening into a `Start_Game` that counts games, keep `Start` as a thin call to it, and have `Step` finish with a game-over check. That check records `end` and starts the next game. The driver needs an `end` command that drops the game but keeps display options and clears the configuration, so a following config/scenario line applies cleanly. Because `end` is an ordinary recorded script line, the replay tool reproduces the boundary exactly. Restarting the whole player, or reseeding it, would break that single continuous script.

A `Config_Line` draws from `random_`. Both sides stay human so the random player keeps making every input. It also draws fog on or off, difficulty from `Soak_Pick(random_, 4)`, one of the three path settings, fine or quick LOS, and 0/1 for radioless, randomVisibility and endWhenEliminated. For a scenario run, the first game also gets a drawn config, and only the first game issues the seed's dice line, so the dice then carry on. For a position script, the first game keeps its own lines untouched. Later games swap any line starting with `config` for a drawn one. Since the script replays its own dice line, later games follow it with a dice value drawn from the stream instead of the seed, or every game would roll identically. The local named `first` collides with the new flag, so the line offset becomes `at`.

Elsewhere, the header comment and the `games()` accessor need updating, and the summary and breach lines should report the game count. The "again" hint must use `--from` when the run started from a position. Longer runs may also reach generator edge cases, such as adding a support weapon's carrier that isn't a tree line, which still needs a look. A test should check that a soak script crossing a game boundary replays to the same digest, that `games()` counts correctly, and that a given seed draws the same config lines every time.